When many displays answer at once, such as a discovery answered by hundreds of them, or when something floods port 7372, the link misbehaves. The link thread keeps reading until the socket is empty, so queued sends and retries go out late. The GUI thread gets one posted event per datagram, even for datagrams that matter to nobody, so its 100 ms tick and the polls it drives stall. The kernel's default receive buffer also overflows and loses answers. Receiving should stay bounded on both threads, keep sends on time, and report how much was read and dropped.

Today `readDatagrams` loops while `hasPendingDatagrams()` is true. Each pass builds a `QNetworkDatagram` and formats the sender as a dotted string. It then posts `handleDatagram` to the owning thread with `invokeMethod`, and that includes datagrams that classify as `Ignored`. On the GUI thread, `handleDatagram` classifies the datagram, may emit `RXDatagram`, scans the whole queue in `removeAnswered`, and emits `UDPRx` for every datagram. Nothing bounds any of this. A burst keeps the link thread inside one readyRead slot while `queuePass` waits. Every datagram becomes a queued event that the GUI must work through before its own timers fire, and the socket sits on whatever buffer size the OS chose.

I'll move the cheap decisions to the link thread and cap work per wake-up. `readDatagrams` will read at most 256 datagrams per wake-up into one preallocated 64 KiB buffer. It stops when `readDatagram` returns a negative size, which avoids a `hasPendingDatagrams` system call per datagram. Each datagram goes to `receiveDatagram`, which classifies it first and returns early for `Ignored`. It then resolves the sender through a small cache of dotted names that is cleared at 1024 entries, since a flood comes from few senders. It checks under the mutex whether anything is queued to that sender. Only replies that `ReplyBacklog::isWorthHandingOver` accepts go into a bounded backlog. The owning thread is woken only when the push reports it was needed, so one wake-up drains many replies.

On the owning thread, `readUDPResponses` takes replies for at most 4 ms. If a backlog remains, a single-shot timer brings it back after 16 ms, so the 100 ms tick always gets a turn. Replies that find the backlog full are counted, and a throttled warning reports them so the log cannot flood either. I'll expose the read and dropped counts through `receiveCounts()`, callable from any thread. I'll also ask for a 4 MiB receive buffer after binding and log what the kernel actually granted, since Linux caps and doubles the request.

The queue itself moves into its own class. It keeps a per-address count so that `hasPacketsFor` is a lookup rather than a scan. Instead of one `QElapsedTimer` per record, each record stores a mark read from one shared monotonic clock. That clock makes the queue testable with a given `nowNs`. The retry interval gets a floor, so a zero setting cannot spin the queue timer.

There are a few edge cases. `isAnswer` is captured when the reply arrives. A reply that came while nothing was queued to its sender must not end a command queued later, while it waited in the backlog, so `handleReply` skips matching for it. Non-IPv4 senders are still dropped. The payload is built with `fromRawData` over the shared read buffer, which the next read overwrites. I need to confirm the backlog makes a deep copy on push, or copy it myself before queueing. `stopThread` must clear the backlog and stop the rest timer. `UDPRx` turns from "a datagram was handled" into a wake-up that is connected to this object, so any outside receivers of it probably need a look.

Tests should pin down a few things. The request queue's due, retry and drop timing must hold for given clock values. A reply must end at most one queued command, and an ignored reply must end none. A reply received while nothing was queued must not end a later command. The backlog must drop and count once full, and it must wake only once per run of pushes. The fuzz target can now feed `receiveDatagram` directly from several senders, on an instance that is never started.